Applying descriptions to a large catalog is slow. Each description line looks up its title with a binary search over every song entry, and because the lookups land at random places, almost every step of that search misses the cache. Lookups should cost far less memory traffic on big catalogs. The songs that receive each description must stay exactly the same, and the comparison counts that tests rely on must stay meaningful.

Today `describe` builds a `title_prefix` from the key and runs `std::lower_bound` over all of `entries_`, comparing with `compare(k, prefix, e)`. The entries are sorted by prefix and then by title. For a large catalog the array is much bigger than the cache, so each probe of the search reads a cold line. My plan is to keep a small sorted array, `samples_`, holding the prefix of every `block`-th entry (64). I build it once in the constructor after `entries_` is filled. First I binary-search the samples, which are only prefixes and compact enough to stay cached. Then the full search runs only over the narrow slice of entries they point to. I prefer this to searching a separate array of all prefixes: that array would still be too large to stay in the cache.

The bounds need care. Every sample before `first_not_below` is strictly below the key's prefix, but the entries after the last such sample inside its block may not be. So `from` starts at that sample's block, or at 0 when no sample is below. For the upper end I skip past samples equal to the prefix, because a run of equal prefixes can cross many blocks. The first sample strictly above marks an entry that sorts after the key, so `to` is that sample's index times `block`, capped by the size of `entries_`. An empty index gives an empty range. If `at` lands on the `to` boundary, `fold_to_key` still rejects that entry, because it sorts above the key. Sample comparisons should not count in `description_stats::comparisons`, and its comment should say so. Tests should cover these cases: keys below all titles, keys above all titles, a shared prefix spanning several blocks, a key exactly at a block boundary, and the empty index. They should also bound the comparisons per line.